The same UTF-8 character count and the same single-precision pressure parsing are written out separately in several places. The number-formatting padding, the terminal table's column widths and the grid's character stepping each have their own copy, and the change handlers and the input collection each read the time-modulation pressures their own way. These copies can drift apart. There should be one shared definition of each rule, so that padding, widths and pressure validation always agree.

In this file, PadLeft counts characters with a local DisplayLength. That helper counts every byte whose top two bits are not 10. The terminal table's DisplayWidth repeats the same lambda, and the grid code has its own IsContinuationByte test. On the pressure side, the edit-change handlers have a file-local ParseSingle that rejects values above FLT_MAX. ReadSingle in the input collection copies that check inline. I am moving both rules into the numbers module, next to ParseNumber, with declarations in its header. That module is what all these files already depend on, or can depend on cheaply. IsUtf8Continuation goes in as a constexpr in the header, and Utf8Length is built on it. ParseSingle uses std::numeric_limits<float>::max(), which needs the limits include here.

The callers then reduce to calls: PadLeft, DisplayWidth, the grid's CharacterLength and LastCharacterLength, and ReadSingle. The behaviour should stay the same. A value rejected by ParseSingle still leaves the field at 0.0f, and the bound still compares fabs with the float maximum, so exactly that maximum parses and anything beyond it fails. Tests should cover ASCII and multibyte strings in Utf8Length, an empty string, and ParseSingle at, just above and far above the float range, including negative values and non-numbers.